When files are dropped onto the editor window, each one opens right away, inside the drop handler. The program that dragged them is kept waiting while password prompts show. Dropped files should instead open after the drop has ended, the same way files handed in from outside already open.

Today OpenDroppedFiles collects the local URLs, activates the window, and then calls OpenDocumentFile on each path that is a regular file. All of this runs inside the drop. Each file may put up a password prompt, so the dragging program stays blocked until every prompt is answered. If the screen locks partway through, the remaining files still try to open.

The app now has a way to take files from outside: another start, the desktop open request, or a drop. ReceiveFiles queues absolute paths, brings the frame to the front, and a timer opens them once the screen is unlocked and no dialog is open. I'll route drops there instead of building a second deferral here. The check that a path is a regular file moves into the filter loop, so directories never reach the queue. A test should drop two files and confirm that the drop returns before any prompt shows. It should also confirm that a folder is ignored and that a lock taken mid-way holds the second file until unlock.